Playback logic (starting tracks, the player slots and their mutex, the audio session and route-change handling, buffer stalls and the start-delay timer) lives directly on AppDelegate, which makes the delegate large and hard to reason about. Playback should become its own component that the app owns, so it can be reasoned about and tested on its own.

Today AppDelegate itself carries RunStartTrack, playerSlotsMutex, SetUpAudioSession, the interruption and route-change handlers, GetAdjacentIndex, OnPlayerFinished, DownloadAndStream, bufferStalled, pauseOnRouteChange and startDelayTimer. The fix is to move these onto a playback controller that the app owns. In RegisterApplicationClasses the app already builds its other parts, browseLists, searchScreen and randomListScreen, in the same set-up lambda and keeps them as unique_ptr members. I give playback the same treatment. The controller needs a way to reach the screens, so I build the display object (PlaybackScreens) first and then pass both the app and that display into PlaybackController. Order matters here, because playbackDisplay has to exist before it is dereferenced.

Other places have to follow. The audio-session file moves under playback, and its callbacks now reach the controller through PlaybackOf(*app). Comments that name AppDelegate::RunStartTrack and AppDelegate::playerSlotsMutex need updating. Tests switch to PlaybackOf(*app) for the moved members. Those tests should pin down that behaviour is unchanged, for example that an underrun still disables play and pause, that an empty queue gives -1 in both directions, and the launch defaults.